The GUI test suites each set up the application their own way. The navigation test casts the core application instance to a QApplication and calls the toolkit setup directly. The form window test only installs font substitutions, so it does not get the full application setup. Test code also hand-rolls one-off hide-event filters. I want one consistent, shared way for tests to prepare the application and to observe windows being hidden. That keeps the suites uniform and their setup easy to maintain.

Right now the navigation test's initTestCase does a qobject_cast of QCoreApplication::instance() to QApplication and passes it to the toolkit's setUpApplication. The form window test calls installFontSubstitutions, which is probably only part of what real setup does. I want both to go through a single setUpApplication in the WindowTesting support namespace, which forwards *qApp to the global ::setUpApplication. The explicit global qualifier is needed because the wrapper has the same name. With that in place, the tests no longer include toolkit/application.h or QApplication themselves. Other suites that still call the toolkit setup directly probably need the same switch, and I should check for them.

In backButtonsShowMainBeforeHiding there is a local Watch struct with an eventFilter that records main->isVisible() on each Hide event. I'll replace it with a reusable HideWatcher. It takes the watched widget and a callback that describes the state at hide time, and it collects strings in `seen`. Strings instead of bools make failures readable. The test should still pin down that exactly one hide happens, that main is shown at that moment, that run(back) returns an empty string, and that the loaded Form6 is still the same instance.